The player panel handles the volume and mute on its own. It keeps the output volume, reads and saves the level and mute setting, and changes the speaker icon. The playback controller already owns the rest of how playback works, but it cannot see or set the volume. Nothing other than the panel's slider and mute button can change the sound, and the panel cannot be built without the settings object. I want the controller to own the volume and mute, kept for the next run as now, and the panel only to send requests to it and show the result.

Today PlayerPanel takes AppSettings in its constructor and builds its own StereoVolume. In the constructor it works out a starting level from the output. That level is the right channel's, or the left one's if the right is silent, mapped from 0..255 onto the slider's 0..kMaximum. It then lets the saved level override that and applies it if it differs. The slider's valueChanged drives setVolumeLevel, which sets both channels and saves the level. The mute action calls toggleMute, which flips the mute, reapplies the level on unmute, saves the state and swaps the icon by picture path. So a widget holds sound state that belongs to playback, and the controller, which is the natural owner, has no say.

I will move all of it into PlaybackController, next to the speed. The controller creates the StereoVolume and restores the level and mute in a restoreSound step called from its constructor. It does the same output-level fallback and settings lookup as the panel did, with kFullVolume in place of the slider maximum. It offers volume(), setVolume(), muted() and setMuted(), and emits volumeChanged and mutedChanged. The panel then drops AppSettings, StereoVolume, m_volumeLevel, setVolumeLevel, toggleMute, the channel mapping and the cmath include. I considered leaving these methods public on the panel and having the controller call into them. That keeps the state in the wrong place, and the panel would still need settings, so I reject it.

In the panel, follow() becomes the only place the sound is wired. It seeds the slider from playback.volume() and sets the muted icon if playback.muted() is true. It connects volumeChanged to the slider's setValue and mutedChanged to showSpeaker. It sends slider moves to setVolume and the mute action to setMuted(!muted()), both through runGuarded. I give the slider's and the mute action's connections &playback as context so they go away with the controller. showSpeaker now takes a bool and picks between sound_none.png and sound_high.png itself. A static_assert holds VolumeSlider::kMaximum equal to PlaybackController::kFullVolume, so the slider shows the controller's levels one to one with no scaling.

The risky case is feedback between the slider and the controller. volumeChanged calls setValue, which emits valueChanged, which calls setVolume again. setVolume returns early when the clamped level equals m_volumeLevel, so the loop stops after one round. setMuted has the same guard. The old unmute path reapplied the level explicitly, but setMuted(false) only unmutes the StereoVolume. I still need to check that StereoVolume brings the channel levels back by itself after unmuting, and that setting levels while muted does not unmute it. The header promises that only the level to come back to moves while muted. One more point: before follow() runs, the mute action and slider do nothing. The panel's initial icon still comes from wherever the constructor set it, and follow() only switches it when restored as muted.

Any code that constructs PlayerPanel has to stop passing the settings object. The controller's constructor now needs its settings usable early enough for restoreSound. Anything that used to call panel.setVolumeLevel or toggleMute, probably the main window or tests, needs to move to the controller's methods. That still needs a search.

For tests, I would check several things. The controller should restore a saved level and mute on construction, and fall back to the output's level when nothing is saved. setVolume should clamp to 0..kFullVolume, save the level, and emit exactly once, with no signal when the level is unchanged. setMuted should save the state and emit only on a real change. In the panel, moving the slider should reach the controller, and volumeChanged should move the slider without an extra call back. Triggering the mute action should toggle the controller and swap the icon.